The viewer treats every page as windows-1251, one byte per character. UTF-8 pages with Cyrillic, CJK, Greek or emoji text come out wrong. Mapping a caret or selection between the source editor and the viewer can also land inside a multi-byte character. The viewer should show UTF-8 pages correctly, and windows-1251 pages must keep working as they do. A selection mapped either way should cover whole characters, and a whole character reference such as &mdash;. A caret placed inside a reference should come back at the reference's start. Without this, editing and previewing non-Latin pages side by side is unreliable.

Right now the section text is a narrow std::string. Every byte of the page is one displayed character, and SourcePosOf on a display position gives back a byte offset that is also a character offset. The random-page mapping test is built on that assumption. It generates pages only from windows-1251 words plus a few references, loads them, and checks that each source offset round-trips to itself or to the nearest shown character. Word selection in the viewer uses a byte test, where anything at or above 192 counts as a letter. That is a windows-1251 idea and means nothing for UTF-8.

The real work is in the document: Buff becomes UTF-32. Each indexed run keeps a width so that a displayed character can stand for several source bytes, and the viewer gets SetTextEncoding. A source position stays a byte offset, because that is what the editor knows. So the mapping has a new duty it lacked before: it must never produce an offset in the middle of a UTF-8 sequence. A reference now stands for a span of bytes that collapses into one displayed character. To make that span visible from outside I add SourceLengthOf on the viewer, built on the section's own length per position. I considered making the test re-derive reference lengths by parsing the page. That would duplicate the parser, so I rely on the viewer's own answer instead.

For the property test, I make the random-page test parameterised over the two encodings. In UTF-8 mode the page generator draws from Cyrillic, CJK, Greek and an emoji between ASCII letters. It adds more references: named ones like &mdash;, decimal &#8594;, hex &#x41;, &eacute without its semicolon, &#150; and the long &NotEqualTilde;. The test records, for each shown first byte, the end of the span it stands for. The checks are these. Every source position the viewer reports must fall on a character boundary. Boundary checks go through text::IsBoundary so windows-1251 treats every byte as a boundary. The caret loop skips offsets that are not boundaries, since the editor never places a caret there. An offset strictly inside a covered span must come back at that span's first byte. This is a new, tighter rule than the old "nearest shown character" rule, which still applies to text that is not shown. Both ends of a selection mapped from the viewer must land on boundaries.

A random test can pass while still being off by a byte in a consistent way, so I also want exact cases. They cover a Cyrillic word, a phrase spanning &mdash;, one CJK character inside pre with a newline, CRLF between Greek letters, an emoji at the end, &eacute directly followed by &#x41;, and windows-1251 text with &euro; and &#1025;. For each one I find the displayed run by searching the sections' UTF-32 Buff, then check both drag directions into the source and the way back from the source. I put these in a second namespace block with a small helper, so the helper stays out of the earlier block.

Edge cases to watch. &#150; is a C1 code point that windows-1251 browsers treat as an en dash, so whatever the viewer does, it must still cover all the bytes. A reference without a semicolon must end exactly where the parser stopped. The emoji lies outside the BMP, which is a good reason to use char32_t and not UTF-16.

Elsewhere, IsWordChar and word spans in the viewer move to char32_t with a script-agnostic rule. The section tests compare against U"" strings and convert with ToUtf8. The invariant on run merging has to take width into account. Painting has to convert to UTF-8 for the canvas and select by whole characters.